Once the sign-in server has started sending its success answer, the browser tells the user that sign-in is done, so nothing that happens afterwards should take the grant away. Today only one such event is tested: a cancel arriving as the answer starts, or after it has been sent. Nothing checks the other way a wait ends, the deadline passing while the server is still in the middle of that answer. I want that case covered too, so that the grant is still returned, the browser still gets the done page and the port still closes.

Today the test binary wraps `send` and `shutdown`. Each wrapper calls `cancel_at` with its moment, `Starts` for the first send and `Ends` after shutdown. `cancel_at` acts only when the armed `cancel_moment` matches and the socket's local port equals `cancel_port`. It then disarms the moment so it fires once, calls `desktop_signin_cancel()` on the server's own thread and bumps `cancels_sent`. The test `ACancelAfterTheSuccessAnswerStartsKeepsTheGrant` loops over both moments. It checks that exactly one cancel came during the answer, that the browser got the OK response with `SIGNIN_DONE_PAGE`, that the result is `kGrant`, and that the port refuses connections afterwards.

The gap is the deadline. A wait can also end because its deadline runs out. If that happens after the success answer has begun, the user has already been told sign-in worked, so the grant must win. No test holds the server inside its answer long enough for the deadline to pass. The hook can only cancel, so it cannot express that.

Rather than add a second hook or a mode flag beside `cancel_moment`, I'll make the action itself pluggable. A `std::function<void()> at_answer` runs at the armed moment, and everything is renamed to talk about the answer moment instead of a cancel: `answer_moment`, `answer_port`, `answer_moments_seen`, `at_answer_moment`. The port filter and the one-shot disarm stay as they are. `at_answer` is a plain function object, not an atomic, so it must be assigned before the atomic `answer_moment` is stored. The server thread only calls it after loading a matching moment, and with the default sequentially consistent atomics that store and load order the write before the call.

The test becomes table-driven, with three cases: a cancel as the answer starts, a cancel once it was sent, and the deadline as the answer starts. For the deadline case the hook sleeps until the browser-open time plus the deadline plus 500ms, so the deadline is surely past while the server is still mid-answer. The browser callback records that time in a `shared_ptr` to an atomic `Clock::time_point`. The hook lambda holds its own copy of the pointer, so the time stays valid even if the server thread runs the hook late. The deadline case uses a 2s deadline so the test stays short. The cancel cases use 10s so that a slow machine cannot let the deadline fire and muddle what is being tested. I only add the deadline at `Starts`, because that is the tight window where the answer has begun but the wait has not settled.

The test moves from the `SigninListening` fixture to `SigninLoopback`, since it is about the loopback answer. I need to confirm that `SigninLoopback` offers `desktop_signin_listen`, `start_wait`, `short_limits`, `visit`, `good_callback` and `refuses_connections` the way `SigninListening` does, and that a `SigninLimits` copy exposes a settable `deadline`. I also still need to look at the wait itself. If it currently lets an expiring deadline override a grant whose answer has already started, it has to be changed to match the cancel path, or this new case will fail.

The test should pin down that the armed moment fired exactly once, with a message that says the moment never came if it didn't. It should also check that the browser received exactly the OK response with the done page, that the result is `kGrant` rather than an error, and that the port refuses connections afterwards. `answer_moment` is reset to `None` after each case so a stray send cannot fire the hook in a later test.